Dragging the music or effects volume slider on the sound settings screen writes the settings file on every step of the drag, often many times a second. Each of those writes makes the whole preferences file durable, so it is slow and wasteful. Volume changes should reach storage only a few times a second while a slider moves. The final value, where the finger stops or lets go, must always be kept, and it must also be kept if the screen closes or the audio service gets new ports. The sound settings should also read and write through the same guarded preference path as the other services.

Today setMusicVolume and setSfxVolume clamp the value and call writePref straight away. writePref calls prefs_->setValue and passes the result to PreferenceNotices::_afterWrite. A slider drag fires a change for every mouse move, so each frame becomes a full durable write of the file that also holds the player's progress. init reads the four settings directly through prefs_->getBool and getDouble. Those calls are not protected, so a store that throws stops init partway. The shared preference_io code already has guarded reads and writes, but only for the store installed in Services, not for the audio service's own store.

For the throttle I want "first value now, then at most one write per gap, and the last value always". Writing the first value at once keeps a single click or keyboard step as responsive and durable as before. A plain debounce would hold back every write until the slider goes quiet. A throttle with a trailing write gives a few writes per second during a long drag and never drops the final value. writeVolume writes and opens a gap if none is open; otherwise it records the value in waitingVolumes_, keyed by setting, so music and effects each keep only their latest value. When the gap ends and something is waiting, I flush it and open a new gap. That means a steady drag keeps writing at the gap rate instead of piling up. kVolumeWriteGap is 250 ms. I expose saveSettingsNow so the slider's release and the screen closing can flush whatever is pending right away. That is probably the screen's job and still needs wiring there.

The delayed task runs through after(), which already does nothing if the service is destroyed. The service is a singleton that can get new ports through attach, though, so a gap task from the old ports could fire later. I add a generation counter, volumeGap_, that each new gap and each attach increments. The task returns early if its generation is stale. In attach I flush the pending values before prefs_ is cleared, so they go to the store they were set under. Then I close the gap and bump the counter, so the new ports start clean. Without a scheduler there is no way to wait, so writeVolume writes immediately. Before init, prefs_ is null and the volume stays in memory only, as it does now. The mute toggles keep writing immediately through writePref, since they change rarely.

To share the guarded path, preference_io needs public readFrom and writeTo that take an explicit store. The old guardedWrite becomes a thin wrapper around writeTo for the Services store. writePref then calls prefs::writeTo, so an exception from the store counts as a failed write and is reported to the notices. A small readSetting<T> template in the service pulls the typed value out of the variant. A stored value of the wrong type reads as absent, which matches what the typed getters probably did. The include of preference_notices in this file goes away, because preference_io now talks to the notices itself.

Tests need a fake scheduler in the audio settings fixture. Seeding the stored values has to bypass setValue so the seeds don't count as writes, and TearDown should reset the notice state. The existing drag test should now expect exactly one new write of the effects volume for a drag that starts inside a gap, with 1.0 stored at the far right. A new test should drag the music slider for several seconds, one move per frame. It should check that the number of writes is a few per second and not one per step, and that the last stored value matches what the slider shows after the finger stops or lets go.

I also want checks that attach flushes a pending volume to the old store, and that a gap task left over from before attach writes nothing.